A pump settings file can be saved with values the controller never sent. A short or broken reply leaves a zero, or an old value, in a setting, and the save writes it anyway, so the file looks good but is wrong. Loading a file is loose as well. A value with junk after it, a negative number, a fraction, a number outside the setting's range, or a text longer than the setting holds is accepted. Saving pump settings or tuning settings should refuse, keep any old file of that name, and list the settings that were not read. Loading should mark each bad line with the reason.

Right now the pump settings writer puts into the file whatever sits in each variable record. Until now a numeric read reported the count of bytes it got, and a short reply stored zero. A value in memory therefore says nothing about whether the controller actually sent it. The reads are being changed to keep the old value and set `from_controller` only when the reply is whole. The writers can then ask that flag before they commit anything. `settings_not_read()` collects every bulk-read variable without the flag. When `save_user_settings_flag` is 1 it skips non-user settings, except variable 6. `write_new_pump_settings_file` shows a SYSTEM ERROR box naming the path and the missing settings, then returns false. The old file stays as it was.

I could instead block the save whenever the last bulk read had any failure at all. A per-variable flag is more exact, because it lets the message name each missing setting by number and description. It also fits the tuning file, which holds only the set chosen by the mode in variable 20. For mode 31 that set leaves out 40, so a missing 40 must not block tuning. A missing 20 must block it, since the mode decides what the file means. I still need to check that `write_new_tuning_settings_file` applies the same rule and counts the mode as part of its set.

On the loading side, `check_line_access` currently checks for a name, an equals sign, a scan, the index and access, and nothing about the value. I am adding a value check after the index check and before the access check. A number must be whole digits with spaces or tabs trimmed, at most five digits, and no higher than 65535, because that is the most a value frame carries. It must also lie within the variable's min and max. A text must fit within `max_value` characters. Kinds that are never sent are not judged. Capping the digits before `stoi` also keeps huge inputs from overflowing it.

These tests have to follow. The fixture now plays the part of a finished bulk read, so it marks 6, 12, 20, 21, 40, 43, 143, 160 and 184 as read from the controller. The old case "21 = 5" now fails on range, so it becomes "21 = 50", which still shows that spaces around the value are accepted.

The new tests should fix the exact message text for a save that is refused, and show that the old file's contents are left alone. They should show that tuning mode 31 ignores a missing 40 but refuses when 20 is missing, and that the refused tuning file is never created. For value checks they should cover trailing junk, a minus sign, a decimal, 17 and 141 as out of range for 21 while 140 passes, 65536, and a 21-character text in variable 6.